When I type a save name like "take.mp3" while the panel's format is WAV, the panel quietly saves "take.mp3.wav", or the document is written as WAV under a name that claims to be MP3. I want the panel to stop and tell me first: the extension I typed isn't allowed, the required one is ".wav", and the file will be saved as "take.mp3.wav". I should be able to accept that or cancel and go back to the panel. Names like "take.v2", where the ending isn't a file type, should keep saving as they do now, with the extension appended silently.

Today fileDialogFinished runs chooseTypeOfTypedName on the chosen path. If the allowed extensions are non-empty and the suffix isn't one of them, it appends the first allowed extension. Then it goes straight on to the refusal check, the replace question and confirmation. Nothing distinguishes "take.v2" from "take.mp3". The type chooser may already have switched the format for a known extension. When it couldn't, the user still asked for a type we won't write, and silently appending the extension hides that.

The panel shouldn't know about audio formats. So I give it a setKnownExtensions predicate, taking a lower-case extension with no dot, next to the type chooser. AudioDocument wires that predicate to FormatCatalog::isAudioFileExtension. I split the tail of fileDialogFinished into a choose(path) step: refusal, ask to replace, confirm. A path that already has an allowed suffix, or a panel with no extensions at all, goes straight to choose. A non-empty suffix that the predicate calls known goes to askAboutExtension. Anything else gets the first allowed extension appended and goes to choose, as before. The alert is window-modal and opened with open(). It has Cancel plus a default "Use .ext" button, and it deletes itself on close. Only the Use button continues with the appended path. Cancel leaves the panel showing, because the file dialog has already been re-shown.

Plain Save has a related gap. A document whose settings format doesn't match its file's audio extension should fall back to Save As instead of writing the wrong format under that name. I'll add that check in saveDocument. Tests should cover several cases. "take.mp3" under WAV with no MP3 option shows the alert, named extensionAlert, with the expected text. Use saves "take.mp3.wav" and Cancel saves nothing. "take.v2" saves as "take.v2.wav" without an alert. An allowed suffix in any case skips the alert.